When an RS485 function code is refused, the message box is titled as if a device address had been refused ("Address not accepted"). The box's title should match the field that was actually checked. A function code refusal should say that the function code was not accepted, so the installer is not pointed at the wrong field.

Today `checkAddress` and `checkFunction` each build the refusal text with `TextField::refusal` and pass only that string to `report`. Because `report` never learns which rule was checked, it always takes its title from `TextField::title(TextField::Rs485DeviceAddress)`. `TextField::title` also only tells the password apart from everything else, so function codes fall through to the address title. I will have `report` take the rule and the typed text, and build both the refusal and the title from that one rule so they cannot disagree. `TextField::title` needs a function-code case, backed by a new title text in `FieldTexts`.

I pass the rule as an `int` and convert it with `TextField::Rule` inside `report`. That probably keeps `fields/textfield.h` out of the header, and a comment there will say which rule set is meant. While I am here, I will name the field through `FieldTexts::fieldName({}, windowTitle())` instead of the bare window title. I still need to check how it behaves with an empty first part. Empty input is still allowed (`MayBeEmpty`), so no box appears for it. I should also check whether anything else calls `report`. The function-code row of the refusal test should expect the new title.